Plan records are written out in several places: the CSV export, the command-line CSV writer and the plain-text plan rendering. Each place does its own period-to-text and CSV-field formatting, and the plan manager keeps its own replay loop. These copies can drift apart. Every output should format plans the same way, from a single implementation.

Right now plan_render keeps a private appendPeriod overload. It converts an int64 with std::to_chars into a 24-byte buffer. A second overload takes an optional period and forwards to it, and renderInto calls the int64 version for each line's startPeriod, and for its endPeriod only when singlePeriod is false. The CSV exporters build the same fields with std::to_string and csvField. The CLI writer streams them directly. So there are three routes for a single number format. I am routing the shared pieces through common helpers. For this file that means appendNumberText from base/text_value.h. Both the start→end text and the optional checked period will use it. That lets me drop the local int64 overload and the charconv include.

I am keeping the optional overload. It is still a handy "append only if present" wrapper.

The other files need matching changes. The exporters should move to the shared planRecordsHeader and appendPlanRecords. PlanManager should delegate to the replay helpers.

A test should pin down the rendered text for one period and for a range. It should cover negative and large int64 values, and a line where the optional period is absent, which must append nothing.